Sessions always verify TLS against the trust store named by the process environment (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR). A test that wants its own certificate authority has to change the environment for the whole process, and so does its cache folder. Callers, tests above all, should be able to open a session with a CA bundle or folder they hand in directly. Sessions opened the ordinary way should keep reading the environment as they do today.

Today the trust store is an internal matter. TrustStore and TrustStoreFromEnvironment live in an internal header, and the OpenSession overload that takes options and a cache builds the SessionState with detail::TrustStoreFromEnvironment() itself. Nothing outside the library can name a store or pass one in, so the only lever is setenv. That is global and racy for tests. It also blocks the backend work: a LibraryBackend that carries its cache folder and trust store as values, and a ModemBackend in the monitor tests that derives from it instead of forwarding to DefaultInetBackend().

I move TrustStore and TrustStoreFromEnvironment into the public header unchanged. I also add an OpenSession overload that takes an explicit TrustStore and uses only that. The existing cache overload calls it with TrustStoreFromEnvironment(), read when the session opens, so existing callers keep the current lookup order: CURL_CA_BUNDLE, then SSL_CERT_FILE for the bundle, SSL_CERT_DIR for the folder. An alternative would be a trust field on SessionOptions. But SessionOptions holds the run's own settings, and the trust store sits outside them, next to the cache. A separate argument keeps that split, and it means an empty default cannot silently override the environment. Empty fields still mean libcurl's defaults. I leave the function's body as it is and only move it to the public namespace. Internal callers of the detail-qualified name need a look. Tests should check that an explicit store is honoured without touching the environment, and that the older overloads still pick up the environment variables in that order.